The reading view widget's public interface still uses inherited-looking names: methods like Text, SelStart, setSelStart, SelText, setSelText, setSelColor, Locked and LoadFile, and signals like Change, KeyDown, MouseDown, GotFocus, LostFocus, DblClick and FilesDropped. They clash with Qt's own naming style and say little about what they do. For example, SelStart is really the caret and LoadFile only reads RTF. The API should read like an ordinary Qt widget, with camelCase names that describe the behaviour. Behaviour must not change, and every caller, including the tests and the main window, should be updated so the project still builds.

ReadingView wraps QPlainTextEdit so that offsets count every character of the loaded text, CR LF included. Its accessors and signals still carry capitalised, form-style names. Text() returns the exact text, served from m_text when m_textValid is set. SelStart() maps the cursor's selectionStart through toTextOffset. setSelStart() refuses negative offsets, moves the cursor and calls ensureCursorVisible. SelText(), setSelText() and setSelColor() work on the selection. LoadFile() reads an RTF file and emits Change. The event overrides emit KeyDown, MouseDown, DblClick, GotFocus and LostFocus, and dropEvent emits FilesDropped when file drops are accepted.

The problem is only naming. Capitalised method names stand out in a Qt codebase. Some of them also mislead: SelStart is the caret, setSelText replaces the selection rather than setting a property, and LoadFile handles only .rtf. So I rename to text/caret/setCaret, selectedText, replaceSelection, colourSelection, isLocked and loadRtfFile. The signals become changed, keyPressed, mousePressed, doubleClicked, focusGained, focusLost and filesDropped. I keep setText, setLocked, length and the colour getters as they are, because they already fit.

One wrinkle is that text() is now a member function, while setText takes a parameter also called text. The early-return check that skips a no-op set currently compares length() and Text() against the argument. Inside setText, plain text() would refer to the QString parameter, so I write this->text() there. The alternative is renaming the parameter, but the header keeps "text" as the documented name and this->text() is a small, clear fix. replaceSelection also takes a parameter named text, but it never calls the member function, so it needs no change. The lambda connected to QPlainTextEdit::textChanged only checks m_formatting and emits, so changed() goes there directly. I also sort the includes alphabetically while I am in the file; that has no effect on behaviour.

selectedText must call the renamed text() and keep its mid(a, b - a) slice. takeContent and putBackContent move to text(), caret() and setCaret() with the same semantics. The negative-offset refusal and the clamp past the end stay untouched. keyPressEvent still records m_generation before emitting keyPressed, so the guard against applying a key to a freshly swapped-in document is preserved. I must not break the distinction between QPlainTextEdit's own selection API and these wrappers. In particular, selectedText here is the exact-offset slice, not QTextCursor's paragraph-separator version.

Everything outside this file has to follow. The header declarations and its comments get updated. Every connect() to the old signal names in the main window and elsewhere must switch to the new names. A string-based SIGNAL() macro would fail only at runtime, so those connections need a careful search. The main window's members are being renamed at the same time (plainView, richView and so on), and the test fixture moves from FormFixture to MainWindowFixture, which probably touches many test files.

The existing tests already pin the behaviour, so they only need the new names. Round-tripping text() and caret() across CR, LF and CR LF, with offsets inside a pair snapping back by one, stays covered. So does setCaret(-1) leaving the caret in place and setCaret(1000) clamping to the end. selectedText still has to return "b\r\ncd\ne", and replaceSelection still has to type new breaks as CR LF while old ones are kept. The start-up test still reads plainView->text() and isLocked(). If those pass unchanged apart from names, the rename is behaviour-neutral.